A Greek list that yields no Greek headwords now ends the data build as a failure, and no file is replaced. The description-check fixture still builds with an empty Greek list, so its setup can no longer complete. The check needs a fixture whose build finishes and leaves a scrambled description file just like the shipped one, so the description tests keep exercising real built data.

The fixture writes an OLO2.tbo with five entries, including two with 600 opening braces, and an empty Greek.txt. It then asserts that RunButton1Build succeeds with the fixture's own letters, state and root. Other parts of the build now return BuildResult::NoGreekRows when the Greek list gives no Greek headwords, rather than reporting "ok" with an empty Greek index. An empty list therefore makes this setup fail. I give the list one line, "a = anchor". That is probably enough to match the Anchor entry's Greek link "a", so the build completes.

I call BuildDataFiles directly with the source, the Greek list, the three plain output paths under root, state, letters, the reporter and the Docs folder. I assert BuildResult::Completed. Then I call ScrambleDescrFile to turn the plain description file into the shipped one. These rows have no sound headword that any control reads, so only the description file matters, and building and scrambling it is all this fixture needs. I will not rely on RunButton1Build keeping its present role, and its declaration no longer needs to be included here. The checks that follow, over the entry table and the deep-brace descriptions, stay as they are. They should still find the same descriptions in the shipped file.